When the files page moves files to the Trash, or the developer page deletes build folders, the drill-down keeps showing the folder sizes it measured before. Those sizes are now stale. The drill-down should measure again after any such removal. This must also hold when the toolkits are replaced later.

The drill-down already forgets its cached sizes on some disk changes; the existing test covers uninstall purges. Nothing ties it to the two DevModel pages that Toolkits owns, dev() and files(). Their removals change folder sizes, but DrillModel never finds out. Each DevModel emits lastResultChanged, and lastResult() is set once a run finishes. So I'll connect both pages to a lambda that calls drill_->forgetSizes() when lastResult() is truthy. That way a reset to empty does not wipe the cache.

The toolkits can be swapped in setToolkits. The old one is deleted, and its connections go with it. So the hookup has to be made in both the constructor and setToolkits. I'll put it in a private helper, declared in the header. drill_ has to exist before the constructor calls it, which I should confirm. The test should check that cacheCount() drops to 0 after a files-page trash run. It should also check the same after a dev-page run on toolkits installed through setToolkits.